The accuracy tests measure the helper only on full sentences after a noise lead-in. Nothing checks short commands said alone, which is how the helper is mostly used. A short word can be held back until a long gap has passed. Then the helper, which waits for the end event, answers late, and no test notices.

I want floors for commands in the helper's mode: after silence and after each noise kind at 10 dB, in the tuning voices and in unseen voices. The floors cover every command being delivered, none being lost, clean start and end events, and a bounded median delay of the end event.

Today the accuracy file has a parameterised suite, `HelperAccuracy`, with one row per noise kind, instantiated as `Noise` and named by kind. Each row runs the helper's detection filter on the evaluation sentences, each after a noise lead-in. A second suite covers the continuous detector. None of these rows says anything about a short command spoken in isolation. The commands file data/vad/evaluation-commands.txt exists to cover that case. In the helper's case the figure that matters is when the end event arrives, because the helper waits for that event before acting. A word that is not a burst should end at the single utterance's gap. If every short stretch waits for the long gap instead, the helper stalls for about a second.

I'll add a second parameterised suite shaped like the helper one. Each row holds a kind, a minimum delivered percentage, a maximum used-up count, and a maximum median end-event delay. The suite gets the same `Noise` instantiation and the same name generator. I prefer this to adding columns to the existing helper rows. Those rows are about sentences with lead-ins, and the commands need different voice sets and different bounds. The test body loops over the two command sets, the tuning voices and the unseen voices, and applies one row's floors to both. It also prints a header and one row per set, so the figures show up beside the sentence rows.

There are a few edge cases. "clean" is not a noise kind. For that row I pass the first kind from `EvaluationSet::Kinds()` at `kClean`, probably because the evaluator wants a kind to key its figures even when no noise is mixed in. I then look up the figures under that same (kind, snr) pair. In babble and music, utterances do not end, so their end-median bound is NAN and is skipped; delivery and used-up still apply there. Clicks and ticks in the pause after a word can restart the utterance within the gap. Those rows get looser bounds (0.75 and 0.7 s), and taps gets 0.55 s. Steady noise and clean get 0.5 s, except white at 0.6 s. These stay below the roughly 1.0 s that the long-gap behaviour would give, so a regression to that behaviour fails.

I compare the end event through `EndMedian`, not through the end of the delivered audio. The new `audioEndError` and `AudioEndMedian` come earlier by exactly the wait the helper sits through, so they would hide the delay I care about. The printed helper row now carries the audio median as an extra column, which keeps both figures visible. `EventFaults` must be zero: one start and one end, with the end after all output.

Other pieces have to exist for this to build. The command sets `Commands` and `CommandsInUnseenVoices` need to be on `EvaluationSet`, and that still needs a look. Scoring needs to record the audio end, and the helper header and row need the extra column. The tuner should see commands too, or it could trade them away. It gets a command objective on the tuning commands at 10 and 0 dB, a floor clause for them, and candidates for the short-word parameters. The file's header comment and the report's column notes should describe the new rows.

The test pins down 100 % delivered and zero used-up in every kind and both voice sets, with no event faults. It also bounds the median end-event delay wherever commands end. The bounds sit a little below the measured figures, and any change that makes a row worse counts as a regression.